Every record file is read with one shared size cap, and its JSON is parsed with no limit on how many values it holds. A small settings file gets the same allowance as a huge image state file. A file with very many values can therefore take a lot of memory while it loads. Keys that this version does not know are also kept with no limit. Each record kind should be bounded by what it really needs. When unknown keys are left out, the user should get a clear error naming them, and the file should be kept aside so nothing a newer version wrote is lost.

Right now read_record_text reads every record with read_whole_file(source, kMaxRecordFileBytes), one cap for every kind of record. The parser then counts nothing. The header now describes RecordBounds per record kind, and json::Reader takes Limits: max_values for the whole read, and max_kept_values and max_kept_bytes for the unknown keys that read_kept holds. So read_record_text should take the byte cap as a parameter, max_bytes, in place of the constant. I also need a small helper, record_limits, that turns a RecordBounds into json::Limits. Its kept-value room comes from the shared kMaxKeptUnknownValues and kMaxKeptUnknownBytes. The import of earlier settings already calls record_limits(kSettingsBounds), so the helper must be reachable from there. Its callers probably all need to pass the right bounds, and that still needs a look.

When read_kept runs out of room, the reader records how many values it dropped and the first few of their keys. report_dropped_keys logs one ERROR line with the path, the limits and the named keys, plus "and N more" when the count exceeds the listed keys. It then calls mark_damaged so the file is kept aside before the next save. A missing file still returns an empty optional. Tests should pin several things. A file just over max_bytes fails and is marked damaged. Going past max_values raises LimitExceeded. Overflowing unknown keys yields the error text with the listed keys and the "more" count, and the file is set aside.